The median-cut palette code mixes signed and unsigned integers when it indexes things. The colour channel number and the chosen box number are kept as `int` but used to index `std::array` and `std::vector`. The "no box chosen" case is marked with -1. With sign-conversion warnings turned on, these spots produce a stream of warnings that hide real problems. The code should index cleanly with unsigned sizes and produce no such warnings. The palettes it produces must not change, including the early stop when every box is down to one colour.

Right now `Channel` takes the channel as an `int`. `WidestChannel` loops `ch` as an `int` and uses it directly as an index into the `lo` and `hi` `std::array`s, so every access converts a signed value to `size_t` implicitly. It also returns the winning channel as the second `int` of a pair. That value flows through `MedianCut` in `chosenChannel` and into `Split`. `MedianCut` itself tracks the box to split as `int chosen`, with -1 meaning none. It casts the loop's `size_t` into it and then indexes `boxes[chosen]` with it, which converts back the other way. These round trips are what sign-conversion diagnostics complain about.

The channel is only ever 0, 1 or 2 and is used purely as an index. So I'd make it `std::size_t` everywhere: the `Channel` parameter, the loops, `best`, the pair's second member, `chosenChannel` and `Split`'s parameter. The body of `Split` probably passes `ch` on to `Channel`, so it should follow along without casts, though it still needs a look. Sprinkling `static_cast<std::size_t>` at each index would also silence the warnings, but it leaves the signed type as the source of truth. I could also model "none" with `std::optional<std::size_t>`. That's heavier than this loop needs.

For the sentinel I'd start `chosen` at `boxes.size()`, a value no real index can take, and test `chosen == boxes.size()` to break out. This only works because `boxes` is not touched during the scan; it grows only after `Split`, past the check. A comment should say what the sentinel means. The tie-breaking stays as it is: `extent > chosenExtent` is strict and starts from 0, so a box with zero extent is never picked. `WidestChannel` keeps the lowest channel on ties. The same signedness tidy-up is happening in other files of this set, such as the glyph code, so this fits a wider pass.

Tests should pin down that output is unchanged. Given a colour list and a palette size, `MedianCut` should yield the same palette as before. An input with fewer distinct colours than `paletteSize` must still stop at the break and not spin or index out of range. An input with a single colour, or one where every box has `size() < 2`, should hit the sentinel path on the first pass.